Saving a large posted Blueprint holds too much text in memory at once. The request body, the stored widget tree or data table text, and the database engine's copy of that row can all be alive together, and each can be as large as the body. Peak memory should stay lower on big uploads.

Right now `Ingestion::run` calls `asset_data` early. It builds the widget tree text and the data table text and binds them with `Borrowed`, so that binding makes no copy. But the handler still holds the full request body the whole time, because the payload's raw texts point into it. So the body, our built text and the engine's copy of the row all coexist. I plan to pass the body in by mutable reference. The two large texts get built last, after the signatures are written. Then I swap the body with an empty string, and only after that do the updates run. The `asset_type` update stays early, inline in `run`, since it is small.

Once the body is released, the payload's texts are dangling views, so the header comment has to say that they must not be read after the call. The handlers take `std::string` by value so there is something to release. The test helper has to drop the `const` on its body and pass it through. A test should confirm that the widget tree and data table still round-trip correctly.